The editor's windows always draw at the system's own scale. On some screens the interface comes out too small or too large to use comfortably. Users want to choose the interface size from the Options menu: Automatic, 100 %, 125 %, 150 % or 200 %. The choice should apply to every open window and be remembered the next time the editor starts.

AppSettings already persists the MIDI ports, the recent files and the last folder. It writes each change at once into settings.xml, so the interface size belongs there too. The header needs a getter and a setter, and the class comment should list the new setting. I'll store the size as a percent under its own key. Zero stands for "Automatic" and is the default. On reading, any value that is not one of the menu's choices falls back to Automatic. That way a hand-edited or stale file can't produce an odd scale.

The shell applies the stored size before the first window opens, so that window starts at the right size. Choosing a new size from the Options submenu saves it and refits every window, because one that was shrunk to fit the screen may now fit whole, or may no longer fit. The pictures also need 2× versions so they stay sharp when scaled. The test should check the ticked item, the new scale factor, that window widths stay the same in their own units, and that the choice is persisted.